Testing what happens when the user changes the store country while look-ups are still under way is not possible today. The fake HTTP server can stall, drop, chunk or drip a response, but it cannot keep a response waiting until the test decides to let it through. Without that, a test cannot reliably have the old store answer after the country has changed. Such a test is needed to check that every app ends up with the last chosen store's answer and that prices or versions from two stores never mix.

The fake server's FakeConnection picks a behaviour from FakeResponse::Behaviour when it answers. Stall returns and never answers. Drop disconnects. The others send the body in some way. A delay only shifts the answer by a fixed time, so it races with the test. I want a Held behaviour: the connection does not answer at first and records itself somewhere the test can reach. When the test calls releaseHeld, every held connection answers as Normal does. I keep the list in Shared as QPointers so that a connection that has gone away is skipped. The list is touched only on the server's thread. releaseHeld posts a lambda to m_worker with Qt::BlockingQueuedConnection, so every answer is written before the call returns. The lambda takes the list with std::exchange, so connections held later stay held for a later release. Before marking the connection as held, I set its behaviour to Normal, so the later answer() takes the normal path. answerHeld checks m_answering and !m_closed, so a socket that has closed is not answered.

FakeStore needs per-country look-up answers, keyed by identifier plus country, and a count of held answers per country. With that count the test can wait until five look-ups of the old store are in flight before it changes storeLocale. The test should cover the old store answering after the change, some answers of the old store arriving first, two changes in a row, and no refresh until later. In each case every app must end up with the last store's answer.